Placed mod files whose game cannot be identified stay behind forever: their state is always "unknown", so every check leaves them and checks again ten seconds later, for good. Launch timing uses only the wall clock, so a clock step, or a reboot, misjudges whether a launch is still under way. A game started through "wine start" is not seen as launching, so its mod files can be removed while it starts. Removal when the monitor sees a game end should apply the same launch and run checks. Stale files should go once it is clear nothing uses them, without needless frequent rechecks.

Today a private `LaunchWatch` class takes one wall-clock `nowMs`, reads the process table once on first use, and asks `launchUnderWayUntil`, which returns an absolute epoch time. A record counts as launching if it was placed less than `launchTimeLimit` ago, or less than `gameStartLimit` ago while its launcher program runs in its prefix. `report` gives launching records their due time and everything else `nowMs + runningGameRecheck()`, ten seconds. Nothing ever turns an "unknown" state into "not running". A record with no `exeName` and no Steam game id can never be told, so its files stay and are polled every ten seconds indefinitely.

Wall time is also the wrong base. A clock step makes the age negative, which is treated as "not under way", or hugely positive, and `recheckAtMs` set in epoch milliseconds may fire late or at once. I will time things as a triple of wall ms, boot-clock ms and boot id. `placingAgeMs` uses the boot clock when both the record and now name a boot, returns nothing for a different boot or a boot time ahead of now, and otherwise falls back to wall time so journals from earlier versions still work. `launchUnderWayFor` then returns a delay rather than an instant, and `recheckAtMs` becomes boot-clock ms plus the smallest delay. `cleanupAtStartUp`, `recheckLeftPlacements` and the journal's placing job carry the triple.

For untellable games I could simply drop the files after `gameStartLimit`, but that is too blunt. I will settle such a record as not running only when its state is unknown, so no process was seen working in its folders. It also needs its launch to be over, meaning the record is marked launched or its age is at least `gameStartLimit`, with an unknown age counting as over. The process table must also report itself complete, since a partial look proves nothing. Records left unknown are rechecked on a backoff, `unknownGameRecheck`. With no age the wait is ten minutes. Below `gameStartLimit` it is the ten-second recheck. Otherwise it is a quarter of the age, clamped between ten seconds and ten minutes. Running games keep the ten-second recheck.

Wine launches are the other gap. A game started with "wine start" shows neither its launcher nor its program while Wine comes up. I will count the launch as under way if "start.exe" runs in the prefix, or if a process's argv has a Wine loader name at position 0 or 1, allowing for a shell or preloader wrapper, followed by "start" in any case, and its prefix compares equal to the record's prefix. An empty prefix means this one's root. Loader names are "wine", "wine64" and the base name of the configured Wine program. This check, like the launcher one, now applies only while the age is below `gameStartLimit`.

`LaunchWatch` moves out of the anonymous namespace so the game-end removal path can use it with every record marked launched. Once a record is settled as not running, I reset the cached process table. Settling it may take seconds, so later records should see what runs then. The header needs the class and `LaunchTime`, and the `<functional>` include probably moves there. The repo has to supply a boot clock; that needs a look where it builds its services.

Tests should pin the following. `placingAgeMs` returns nothing on a boot-id mismatch and falls back to wall time when either id is empty. The `unknownGameRecheck` values hold at and around each bound. Wine start detection covers a direct loader, a wrapped loader and mixed-case "start", and rejects a wrong prefix. An untellable record is settled only with a complete table and an over launch. `recheckAtMs` is on the boot clock and is 0 when nothing is left.